The environment-override test pins the default store host to one exact string, so it breaks whenever that default changes. It should only check that the default is the store's own domain over plain HTTP, like the looser checks on the other hosts.

In the no-override case, the test clears VELLUMO_STORE_HOST, sets VELLUMO_NOTICE_HOST to an empty string, and builds settings with StoreSettings::FromEnvironment. It then compares storeHost to a full literal URL. The same test already checks noticeHost and forumAddress loosely, by their ".invalid" suffix. So the store host is the only one tied to an exact value. The exact subdomain is not what the test is about, and the default may change elsewhere; whether it does still needs a look. I replace the equality with two checks: the value starts with the plain-HTTP scheme and ends with the store's domain suffix. Each check streams the actual value, so a failure shows what came back.

Using ends_with keeps this consistent with the other assertions. The string already relies on C++20 string methods, so starts_with adds nothing new. The suffix includes the leading dot, so a look-alike domain that merely ends in the same letters does not pass. A trailing slash or path would fail the suffix check, which seems right for a bare host default.